The three PLC dialogs (Monitor, presets, program upload) each carry their own copy of the same window setup and close-while-talking logic: editor pointer, title, application modality, a closing flag, reject and closeEvent overrides. Any fix has to be made three times, and the copies already drift apart. I want one shared behaviour for all three.

Today Monitor, Precnt and Recprg each derive from QDialog and keep their own m_editor. They set their object name, title and ApplicationModal in the constructor. Each keeps an m_closing flag that begin() clears. Each overrides reject() to set the flag and call cutShort() on the link's waits, and closeEvent() just forwards to reject(). The copies differ: Monitor only cuts short when m_polling is set, while Precnt checks link().busy(). I will move all of this into a common PlcWindow base. It takes the editor, the object name and the title, owns the editor pointer and the closing state, and exposes closing() and reopened(). The subclasses then only call those. Their eventFilter overrides stay where they are.

The base needs one rule for when to cut the waits short. Monitor's m_polling and the link's busy state probably coincide during a poll, but I still need to check that. Tests should close each window mid-exchange: the poll or upload must return at once and send nothing more, and the buttons must not be re-enabled after close. Reopening through begin() must clear the closing state, so a second session works normally.